When a reader is in ACK mode, it answers the GS1 start program with ACK (and sometimes NAK) bytes. The start page of the wizard today adds those bytes to the sample box, where they show as blank boxes. A lone ACK also enables the output button, though nothing was scanned. These control bytes should be ignored so that the sample holds only real scan data.

Today GS1StartPage::onReceived appends whatever text the link delivers to the sample box's plain text. It truncates the result to kMaxGS1Sample and enables the output button whenever the text is non-empty. A reader in ACK mode replies 0x06 to the start program, and may reply 0x15 on a refusal. So a bare acknowledgement enables output with an empty-looking sample, and a scan that arrives with an ACK carries a junk character. I will strip both bytes from each received chunk. If nothing is left, I will return early, before the sample box or the output button is touched. Otherwise I append only the cleaned scan.

The test in WizardPagesTest needs two checks. A lone "\x06" must leave the sample empty and the output button disabled. The real sample followed by '\r' and a trailing ACK must still enable output.